On the vehicle screen, the plate and name search lists beside the plate box and the name box fill themselves up front with every archive entry that matches the typed prefix. With a large archive, each keystroke copies a long run of entries into the list before anything shows. The name listing also keeps the matching plates as a second, parallel list. I want both lists to read the archive only as the user scrolls, and each name to carry its own plate. Typing, choosing a row, double-click, Return, and clearing must keep working as they do today.

Today ElencoTarghe and ElencoNomi are QListWidgets, and the screen test reads them item by item. In name mode the test also walks ElencoTarghe and expects it to hold the plates that match the listed names. So the screen fills two widgets in step, and the plate for a given name is found only by its row in the other list. Each prefix change copies every match into widget items. That cost grows with the archive, and it is why the list feels slow on a big file.

I plan to turn both lists into QListViews, each backed by a prefix model that reads the archive on demand. The screen will hold them as ModelloTarghe and ModelloNomi. Each row gives its display text, and a name row also gives a value, its plate, in column 0. That removes the parallel list: the name row knows its own plate. I could keep QListWidget and cap the number of items, but that hides real matches. Keeping two widgets in sync by hand is the fragile part I want to get rid of.

The header needs the new member types. The screen code has to build the models and hook them to the views. Everything that used currentRow or item text needs a look, probably ElencoNomi_DblClick, the Return handling on the name list, and the code that empties the list when a blank is typed in the plate box. Those should now go through currentIndex and the model.

In the test I read rows through the model: Testo for the display text, and Valore(i, 0) for each name's plate. I compare plates in every case now. For plate-only cases that list stays empty, so their expected plates in the case table need a look to make sure they are empty. The test should still pin down that each prefix gives exactly the expected rows, and that each name comes with its own plate. Choosing the second name and then the first, with setCurrentIndex and a double-click, must load each one's own card with the right Cliente and Anagrafe. Return on the first "rot" row must load ZZ9. A blank typed after "AB" must clear the plate box and leave the plate model with zero rows.